The test that compares the one-pass record read against the tree read mixes our own fixture documents with the real GESTIB exports. When the GESTIB samples are absent, the exports are silently dropped and the test still passes, so nobody can tell whether the real exports were checked. The real-export comparison should be a separate test that shows up as skipped when the samples are missing.

Today `SameRecordsOfFiles.OurDocumentsAndTheRealExports` builds one list of files: the two centre fixtures and the import `centre.xml`, plus the two GESTIB samples only if `missingGestibSamples()` is empty. For each file it loads an `xml::Document` and expects `describe(readCentreDocument(file))` to equal `describe(fromTree(tree))`, with a `SCOPED_TRACE` naming the file. Because the samples are appended conditionally, a run without them reports a pass that covers only our own documents. A failure also can't be attributed by test name to fixtures versus real exports.

I'll move the loop into a plain helper, `expectSameRecordsOfFiles`, that takes a `QStringList` and keeps the per-file trace and the same comparison. Then I'll write two tests. `OurDocuments` always runs over the three local files. `TheRealExports` starts with `SKIP_WITHOUT_GESTIB_SAMPLES()` and checks `centre-2018.xml` and `centre-2019-variant.xml`. I should confirm that macro already exists and does a GTest skip. It needs to be a macro because `GTEST_SKIP` has to return from the test body itself. I prefer this over keeping one test and adding a skip inside it, since a skip there would also suppress the fixture checks. The comparison stays exactly the same, so the expected results of these tests shouldn't change.